Request records passed between instances and from the file-manager extension are a fixed size. Because of that, paths of a few hundred bytes are refused even though the system accepts them. Paths up to the platform's own length limit should hand over and dispatch correctly.

Today the dispatcher pins the wire format to the in-memory record. A static_assert requires platform::kRequestFrameLength to equal kCryptRequestSize. The frame handler in MakeCommandReceiver checks tag == platform::kFrameRequest itself and then calls DecodeRequest(body). dispatchCmd reads request->ItemCount as a plain field. With a fixed-size image, every item and the target are capped well below what the filesystem allows. The startup test shows the cap: it treats a "/" plus 255 characters as too long.

I am moving the encoding into a separate record module with variable-length contents, so the size equality no longer holds and the static_assert goes. Counts become accessors such as ItemCount() and RecipientCount(). I will also fold the tag check into one decode call that takes both tag and body. Otherwise the main frame, the test receiver, the fake main and this receiver would each repeat their own guess about which tags carry a request. Senders likewise get the tag and body from a single encode call. Every caller and test has to switch over. The too-long test should now use a path of about PATH_MAX length and still be refused with a message. The other tests should pin down that items, recipients, target and ToBox survive the round trip unchanged.